The defaults window has no place to set up visitor-arrival notifications, so administrators cannot configure the mail server, sender or related options from the station. Add these settings to that window and save them with the rest, so notices can reach hosts.

DefaultsWindow::buildControls stacks the global group and the database group in the left column. saveSettings first saves the shared settings and reports a failure through ShowFailure, then saves the database group through m_database->save with an out-parameter for the reason. The notification machinery already exists elsewhere: an outbox, mail sending and webhook posting, reading keys such as NotifySmtpHost and NotifySender. But nothing in this window edits those keys. I follow the DatabaseGroup pattern. A self-contained group widget owns its controls, and its save(QString*) reports why it failed. That keeps this window thin and avoids spreading mail fields through it.

I place the group under the database group in the left column, with stretch 0. I save it after the shared settings and before the database group. If it fails, I show "The settings could not be saved." with a StationError of kErrDataLayer carrying the reason, and I return so the later save does not run. The new group class, its header and the m_notifications member in the window's header still have to be written. A test should check that a failed notification save stops the sequence and that valid values reach the stored settings.